Query result columns sometimes cut off text. A column is sized for the text that is longest in GBK bytes. A security name mixing digits or Latin letters with a few Chinese characters can paint wider on screen than an all-Chinese name of the same byte length, and then it gets truncated. Columns should fit the text that is actually widest when drawn.

Today widest_texts in QueryModel goes through each row of a column and converts the display text to a std::string. It keeps the text with the greatest gbk_width as the one that stands for the column. If any cell holds a number, it also adds the widest possible figure of that column's kind. GBK width counts an ASCII character as one unit and a Chinese character as two, a ratio of 1:2. In a proportional font a digit or Latin letter is roughly 0.6 em and a Chinese character about 1 em. So "24国债09" and "美的集团" tie at 8 bytes, yet the first paints wider. A tie or near-tie in bytes can therefore choose the narrower text.

I could measure every cell with QFontMetrics, but the model has no font, and the sizing code only needs a good pick for the widest text. I'll add a local painted_width that counts 6 tenths for a character below 0x80 and 10 otherwise. Comparing on that keeps everything in QString and avoids converting back and forth. The figure handling stays as it is. A test should fill a column with an all-Chinese name and a longer-painting mixed name, run fit_columns, and check that the column is at least as wide as each name's horizontalAdvance.